The main window can mistake a user's edit for the program's own disk activity. After a copy, a move, a folder-task backup or a kept-changed-file backup puts a file in place, any later write to that path can be dismissed as the operation's echo. A user's change made soon afterwards then goes unnoticed and is never synced. Only reports that match the file exactly as the program left it should be treated as the program's own.

The commit thread announces its current operation through `Current()`, a `SyncOperationSlot` whose snapshot the main window reads to tell its own disk changes from the user's. A companion change gives the operation a placed path plus a `DiskStamp`: device, inode, size and modification time. The main window then takes a report as an echo only while the file still carries that stamp. The cloud download and the reconciler's conflict rename already record it. In this file, `ExecClientCopyTask` and `ExecClientMoveTask` put a file at `to` without recording anything. The same holds for the rename to `backup` in `ExecClientFolderTask` and in `KeepChangedLocalFile`. So any report on those paths during the operation probably passes as its own.

I call `Current().Place(...)` right after each disk step succeeds and before `EndOperation()` or the row bookkeeping runs. That way the stamp is the file exactly as left. For copy and move I record only when `kind == 1`. That probably means a file target, since a folder has no single stamp to compare. `Place` canonicalises the relative path itself. If the file cannot be read, it stores an empty stamp, so nothing passes as an echo. Tests should check two cases. A write to the copied file or the backup right after the operation is reported as the user's. A report on an untouched placed file still counts as an echo.